The engine no longer maps the registry file; it reads the whole file into its own heap copy when it opens it. The fuzz harness still talks about records "of the mapping" in its header, its comments and its failure message, so it now describes the wrong thing. There is also an address parser on a length-delimited buffer that the streaming lookup uses, and the harness never checks it. It should accept exactly the texts the validation pattern accepts and give the same address, so the two paths cannot drift apart unnoticed.

Right now checkText compares tl_validate against the harness's own dottedQuad reference and then checks that lookup_database2 on the text agrees with lookup_database on the number. checkSearches and checkAnswer make sure every returned record sits whole inside state.ranges. The comments and the "record outside the mapped ranges" message still say "mapping" and "mapped". The engine now keeps a heap copy, so I'm changing that wording to "copy" and "copied ranges". The bounds check stays as it is, because state.ranges and rangeCount still describe the region the records must fall in.

The missing piece is the parser. The thread test already calls tl_parse_address(text, strlen(text), &address) in its held lookup path. If that parser and tl_validate disagree, a text can pass through one entry point and be refused by the other. The oracle I already have is dottedQuad, so I'll check the parser against it directly. It must succeed exactly when dottedQuad returns a value, and when it succeeds, the parsed number must equal that value. I pass text.data() with text.size() instead of relying on a terminator. That way any embedded NUL in the fuzz input reaches the parser as part of the length, which is where a length-based parser could behave differently from the C-string regex path. A probable edge case is a text that is a valid quad followed by a NUL and trailing bytes: c_str-based tl_validate might see only the prefix. I'll watch for that, but I won't add checks beyond the agreement rule here.

For the test, the fuzzer itself pins it down. Each input text must give one verdict from all three sources and one address from the parser and the reference, and the header comment should state that rule.